Restoring a database server creates every database with the server's own character set and collation, even though each dump's first line records the character set and collation the database had. Restored databases can therefore come back with different defaults, which changes how later tables and text behave. The restore should create each database with the defaults its dump names, and keep the server's defaults for dumps made before that line existed. Separately, a database that already exists without an interrupted-load mark should count as left alone, not as a failure.

Right now createDatabase runs a bare CREATE DATABASE with the quoted name. If the server refuses with ER_DB_CREATE_EXISTS and hasLoadingMarker finds the marker table, it reports the interrupted load, drops the database and runs the same bare create again. When creation fails, it sets the result from mysql_errno(handle). That is a second problem. hasLoadingMarker sends its own query, so for an existing database without a marker, mysql_errno no longer holds the CREATE refusal. It holds the outcome of the marker lookup, and the result probably comes out DB_RESTORE_FAILED instead of DB_RESTORE_DONE. I'll record whether the refusal was "exists" right after the CREATE, before any other query. I'll clear that flag when the interrupted database is dropped and recreated, so a failure on that path is reported as a failure.

For the defaults, I'll add readDumpDefaults(setFolder, name, defaults), declared in the header next to the restore class. It opens <set>/db/data/<name> through openSetFile and reads only the first line with a LineReader capped at kMaxDumpDefaultsLine. That way a dump whose first line is a huge INSERT is rejected quickly, not read into memory. The line goes to readDumpDefaultsLine, so the reading side uses the same grammar as dumpDefaultsLine, the function that writes the line. Building the statement in one place, createStatement, means the first create and the recreate after a drop send identical SQL. I compute it once and reuse the string. The character set and collation are backquoted with quoteName like any name. The parser should only accept plain ASCII names anyway, so the quoting just keeps the statement well formed.

Edge cases: an old dump without the line, an empty dump, a line that is second rather than first, a trailing CR or blank, a name longer than kMaxCharsetNameLength, quotes, backquotes, semicolons, NUL bytes or non-ASCII letters. In all of them, no defaults are found and the database gets the server's defaults. When the read fails, the caller's defaults must stay untouched. A dump whose only line has no final line feed should still count.

Tests should run readDumpDefaults on a table of such dumps and check found or not found, and that defaults stay unchanged on a miss. For each hit, they should check that dumpDefaultsLine reproduces the line read, so reader and writer cannot drift apart. It is also worth a check that an existing database without a marker ends with DB_RESTORE_DONE. The header comments for restoreDatabaseServer and createDatabase need updating to describe the defaults and the two result values.